The GUI and core test suites reach into the global selected-row variable directly. They assign rows to it to fake a selection and compare against it to check one. That ties every test to how the program stores its current unit row. It also means a test can pass while reading state that the program no longer goes through. The tests should set up the program's services themselves, and they should select and read the current unit row through the same path the program uses. Which row counts as selected must not change.

Today many tests treat `g_SelItem` as a plain variable. The main-window tests compare it with rows after mouse clicks and key presses, and assign it before calling `mnuUpdate_Click` or `cmdAddUpdate_Click`. The settings, workspace, monitor, end-to-end and registry tests do the same to pick the unit a window or command should act on. The setup these test classes do is the `CoreFixture`, `setUpProgram()`, or the creation of `frmMain` in `initTestCase`. Nothing installs the services the program relies on at run time.

The need comes from the selection moving behind a program-services layer, which probably lives in `tests/support/ProgramServices.h`. Once the program reads and writes the selection through that layer, a test that pokes `g_SelItem` is exercising a different route than the code under test. So each test class needs `installTestServices()` at the start of `initTestCase`. Where a test builds its own `frmMain`, it also needs `installMainWindow(m_main)` right after constructing it, so that selection and window lookups resolve to that instance. `TestMainWindow` only gets `installTestServices()`. I still need to check whether its fixture registers the window itself.

I could add a setter and getter on `g_SelItem`'s type and keep calling it from the tests. But that keeps the tests bound to the global and skips whatever the services do around a selection change. Calling `selectUnitRow(row)` and `selectedUnitRow()` puts the tests on the program's own route. I keep the replacement mechanical: assignments of rows become `selectUnitRow`, and comparisons with rows and dereferences become `selectedUnitRow()`. That way no assertion changes meaning.

The edge cases are the ones the tests already pin down. In `selection_followsItsUnit`, the selected row keeps tracking its unit after `UpdateLocation` renames it to "c:81". Deleting the row has to make `selectedUnitRow()` null. That test still reads `g_SelItem.key()` and still assigns nullptr directly, and I leave those alone because they check the underlying key tracking itself. After `ProcessWorkSpaceLoad` retires the old windows, the selection must be null. In `panelActsOnItsOwnUnit`, the update panel must keep acting on the unit it was opened for even when the selection moves to another row in the meantime. In `hostMenuFollowsSelection`, a click below the last row must keep the previous selection.

Every file that touches the selection needs the include and the `initTestCase` hook. Here that means `TestMainWindow`, `TestRegistry`, `TestWorkspace`, `TestSettingsFrame`, `TestSettingsWindow`, `TestMonitorLive`, `TestSettingsEndToEnd` and `TestUnitLinkEndToEnd`. Where a class already has an `initTestCase`, `installTestServices()` goes first, before the environment variables and the window are set up. Classes that lacked one get a one-line slot. Other test files may touch `g_SelItem` too, and I should search for them rather than assume these are all.

The tests should confirm that the selection accessors behave exactly as the global did. A mouse click or arrow key on the list must change `selectedUnitRow()`. A row chosen through `selectUnitRow` must be the one the settings window, the update panel and the connect menu act on. The selection must go null when its row is deleted or the workspace reloads. The existing assertions already cover these, so the work is rewiring the tests without weakening any of them.